Highlighting an element currently renders a transparent picture the size of the whole view, at the screen's pixel ratio, and the panel keeps it as a second full-view image beside the drawing. One element draws quickly, so this wastes memory and work. The highlight should simply be drawn over the view at each paint, in red, and follow the view.

Right now `RenderHighlight` allocates an ARGB image of `ViewWidthPx`×`ViewHeightPx` scaled by `pixelRatio` and fills it transparent. If `id` is not negative, it draws the element with `GLDraw1` in `kOverlayRed` through a `QPainterCanvas`. The panel then stores that image together with the view and turn it was drawn for. Re-rendering the image whenever the view changes would keep the cost. Since one element is cheap, I'd rather take a `Canvas` and draw straight into the paint, the same way `DrawMeasureMarks` does, and flush at the end.

The panel then only needs the id, with -1 meaning no highlight. It resets to -1 on redraw and on adopting a document. The pixel ratio parameter goes away, and so does the `QPainterCanvas` include in the implementation. The negative-id early return stays.

During a pan drag, the highlight should probably be drawn in a viewport moved with the drag, so it stays on the picture. Tests should pin down that the highlight follows a drag and clears on redraw.